The batch tool evaluates exactly one case per run. To see how a result moves as one input changes, a user has to edit the case file and rerun the tool again and again. I want the tool to take the case from the file and run it at N evenly spaced values of one parameter (G1, T1n, T1k, T2n, T2k, DELTAP1, DELTAP2 or L), from a start to an end value inclusive. It should report one result per point, as JSON by default or as a CSV table for spreadsheets. Bad requests should get clear Russian messages, as the tool's other messages are.

Right now main builds the CLI with a positional file and a --json flag. It reads the input and hands it to runBatch with either the printout or the JSON format, then turns the ExitStatus into the exit code. When parsing fails it prints the Russian usage error and the usage line, because the parser's own text is English. I'll add a --sweep option that takes a string shaped like ПАРАМЕТР=ОТ:ДО:N, plus a --csv flag. All their texts go in a separate sweep_text namespace, so the batch texts stay as they are. The request string itself gets parsed and checked in runSweep, which lives in a new sweep module, and not in main. That keeps main thin, and it puts the detailed messages (unknown parameter, range outside the row, count limits) next to the code that knows the parameter table.

The flag rules get checked in main once parsing succeeds. --csv only makes sense together with --sweep, and --csv with --json is contradictory. Either case is a usage error, with a specific reason printed after the usual prefix and then the usage line. When --json comes with a sweep and no --csv, that's simply the default JSON output, so it is allowed. Input reading stays as it is. After it, a non-empty sweep sends the run to runSweep with the Csv or Json format, and everything else goes to runBatch as before.

Tests should cover these points. --csv alone and --csv with --json each return the usage-error code with the right message. --sweep picks runSweep. Plain runs behave the same as before. The bt::kUsage text should probably also mention the new options, so that needs a look.